Two things in the project run give wrong answers today. A tuned dictionary file is recognised only if its header falls within the first 256 bytes, so a comment or some blank lines above it make it look like an ordinary script that then gets compressed. The sizes reported for CCScript files are counted on the whole file's dialogue and not on the text the project reader actually finds. That text is what compression works on. I want the sizes counted from the reader's text, so the before and after figures match what compression changed. I also want to tune a dictionary over several projects at once, each project read by itself.

StartsLikeTunedDictionary passes only text.substr(0, 256) to IsTunedDictionaryFile, and its comment promises that those 256 bytes are enough. That breaks when the header is pushed down by a comment or blank lines. My fix is to hand the whole text to IsTunedDictionaryFile and rewrite the comment to say that leading comments and blank lines do not hide such a file. The cost is reading the full file, which is probably fine for files of this size.

For sizes, CompressProject sets before and after with DialogueGameBytes on each file's raw text and result. The pipeline now no longer compresses CCScript files by themselves, so those counts should come from the project reader too. I'll add PrintedGameBytes, which builds ProjectFiles from the sources, calls ReadProject on them together, and sums GameByteCount over each file's segments. A file the reader fails on counts zero. To count the results I have to read them together again, because a label in one file may be read through another. Files that failed conversion keep their defaults.

The dictionary report will append with += and no longer overwrite, because a tuning run over several projects calls CompressProject once per project and the reports need to add up. That is also why TuneProjects takes a span of project source vectors, so each project is read alone. Tests should cover three things. A dictionary file with a leading comment must still be recognised. The counted sizes must equal the reader's segment bytes. Two projects must give two reports joined together.